The file benchmarks time saving and opening a calculation file, but each only on its own. None times both on the same file side by side, so there is no direct way to see how much slower opening a typical week of 300 rows is than saving it, or whether the opening work makes that gap smaller. The wanted outcome is a benchmark that reports both times and their ratio.

The file already has a `FileBench` fixture with `save` and `open` helpers, `fillTypical` to fill the session's calculation with rows from bundled codes, and benchmarks timed in milliseconds with repetitions. What is missing is one benchmark that saves a filled calculation and opens the same file back within each iteration, keeping the two times apart. Opening probably looks up every code through the registers and rebuilds the calculation, and it now seems to keep found foods between opens while no register changes, so the ratio is the number I want to watch. I time each half with a `QElapsedTimer` in the loop, add up the nanoseconds, and report `save_ms`, `open_ms` and `open_to_save` as counters. Pausing the benchmark timer for one half would not give both figures.

For edge cases, when the fixture has no bundled tables the benchmark skips with an error instead of measuring an empty calculation. A failed save or open also marks the run as an error. I divide by the iteration count but never by less than one, and I report a ratio of 0 when the save time is zero so there is no division by zero. Filling happens once before the loop, so only file work is timed. It runs with three repetitions like the others, and it needs the `QElapsedTimer` include.